The saturation helpers read adusat straight from the global parameter block xovarm. That ties them to the user's setting. The pipeline, though, works per chip and needs each chip's own saturation where a frame's header gives none, and today it cannot supply that. These helpers should take the adusat to judge by from whoever calls them. The commands then go on using the user's value and the pipeline uses its chip's, and the results stay the same wherever the same adusat is passed.

Today saturation_limit, saturation_level, sky_saturation_limit and say_unknown_saturation fall back on xovarm.adusat whenever a frame's SATURATE card is missing or not above its threshold. For saturation_limit and say_unknown_saturation a card counts when it is above 0. For saturation_level it must be at least 1. The global is the only source of that fallback, so the header has to include common/xovarm.h. Any caller that wants a different level, such as region_mode running for a chip, cannot override it. The message in say_unknown_saturation also prints the global's value, so it would name the wrong adusat for a chip-specific run.

I'll add a float adusat parameter to each of the four functions and use it everywhere xovarm.adusat appears now, including inside the message text. Swapping the global temporarily around each call would be the obvious shortcut, but it is fragile and hides the dependency. The header then no longer needs xovarm.h. region_mode and stripmode get p.adusat from their Pics. sky_saturation_limit passes its argument through to saturation_limit. The logic stays as it is: no level above 0 still gives the int32 maximum, and saturation_level still takes the larger of the truncated adusat and storage_top.

The command sources that call these should pass the user's xovarm.adusat. I expect they will go through a command-side header, satlevel_cmd.h, that supplies that value, so their includes switch over. I need to check that every command call site actually goes through it and that nothing else still calls the one-argument forms. A test should pin two things. First, with no SATURATE card the helpers follow the adusat they are given, not the global. Second, a card above 0 still wins over the passed adusat, and for saturation_level only a card of at least 1 wins.